The test in which several threads, each with its own session, append until memory runs out is disabled. It fails in a few runs in a hundred. One thread alone, or threads with memory to spare, never fail this way. When several threads are out of memory at once, an append's failure can carry the wrong text, or its taking back can fail for lack of room. That risks leaving a key in an index that the error claimed was not there. Each out-of-memory append should reliably report that nothing of it stands and leave its table whole. The test should run again.

Today the taking back after an out-of-memory failure relies on one process-wide reserve. TOutOfMemoryUndo counts itself in out_of_memory_undos and calls FreeMemoryReserve. KeepMemoryReserve skips rebuilding it while any undo is counted. With one thread that is enough. With three threads all out of memory, the single freed reserve is open to everyone: another thread that is still allocating, or a second undo, can consume it. The undo then runs out of room itself. A second, separate fault sits in RaiseEngineError. It clears and sets the process's error context and then raises, so another thread's error can slip in between. The exception then takes that thread's text, or none.

For the context, I hold ContextLock across clearing, setting and constructing the EKELPAREngineError, throwing directly rather than through RaiseEngineErrorCode, so the text is read while the lock is still held. For the room, making the one reserve bigger would still leave it shared and takeable. Instead each undo draws on room that no other out-of-memory thread can take. TOutOfMemoryUndo enters and leaves undo_memory around its work. undo_memory::Prepare maps the pools from KeepMemoryReserve, after the early return on a held reserve but ahead of the one on counted undos, so they exist long before any undo needs them. The allocation side of undo_memory, and whether the pools are sized for kThreads concurrent undos, still needs a careful look.

In the test, I drop the DISABLED_ prefix and rewrite the leading comment to state the guarantee now relied on. Once memory is back, it checks the failure text. Some failures come from writing the 700-byte note before the append, and those do not promise the same message. So each Worker records whether the failure happened inside AppendRecord, setting the flag just before the call and clearing it after. Only those failures are rethrown, their ErrorText read and compared with kOutOfMemoryNothingStands. A mismatch prints the text and returns 47, distinct from the existing exit codes.

What the test should pin down: every append that failed out of memory says that nothing of it stands, and every table then holds exactly its acknowledged rows. Every index must read through without error. The rounds remain 40 locally and 5 in CI, because the fault only shows in a small fraction of runs.